The Wayland integration tests build the producer's command-line size from the same constant they later use as the expected produced size. The input and the expectation therefore cannot disagree, and a reader has to trace a helper to see what the producer is actually asked for. The tests should pass the producer its window name and size as plain, readable values that do not depend on the expected-size constant.

Today a static helper, producerArgs, takes a name and appends QString::number of kProduced.width() and kProduced.height(). It is used twice: in the fixture setup, where portal_.handOut gets producerArgs("window") along with kProduced, and in the bystander test, where portal_.startProducer gets producerArgs("bystander"). Because the arguments come from kProduced, the value the producer is told and the value the portal is told to expect always match by construction. If the size handling drifted, or kProduced were edited, the test would follow along silently and miss it.

I will drop the helper and write the arguments inline as {"window", "640", "360"} and {"bystander", "640", "360"}, probably matching kProduced's current dimensions; I should confirm that against its definition. handOut still receives kProduced as its expectation, so that value now acts as an independent check on what the producer reports, not an echo of it. A shared constant list would bring the same coupling back, so literals are the better choice here. Both call sites must change together. I also need to check that nothing else in the file still calls producerArgs, since removing it would then break the build. The existing tests, the restored flow and the "Wayland capture ended" line, should behave as before.